The data-flow check in the TFLite model view validates operator inputs and outputs itself, but it depends on its caller having already checked that every graph input is a real tensor index. It indexes its `written` table with those inputs directly. The bounds check for graph inputs and outputs lives separately in the `TfLiteModelView` constructor, away from the rules it belongs with. I want all the checks on the graph's tensor references in one place, so the data-flow check stands on its own and cannot index out of range if it is called some other way. Corrupted models must still get the same error message.

Today the `TfLiteModelView` constructor reads the subgraph's tensor count. Before it builds `m_tensors`, it loops over `m_inputs` and `m_outputs` and throws ZQ_STATUS_CORRUPTED with "graph input/output %d is not a tensor" for any index below zero or at least the count. Later it calls `checkDataFlow(p_subgraph, m_tensors, m_inputs)`. That function's comment says graph_inputs must be valid indexes, and it marks `written[index]` for each one without checking. The safety of that indexing rests entirely on an earlier check in another function, so the precondition is fragile. The comment about TensorFlow Lite taking -1 as an optional-tensor marker also sits at the constructor, away from the other notes on what TFLite accepts but this loader refuses.

I plan to pass `m_outputs` into `checkDataFlow` as well. I will move the `exists` lambda to the top of that function and run the graph input and output loop there first, before `written` is sized or touched. I keep the error text and the input/output wording exactly as they are, so callers and tests see the same message. The -1 note joins the function's doc comment next to the other cases it describes, and the "must be valid indexes" precondition goes away. I considered only adding a bounds check inside the `written` loop. That would leave two places checking graph references, and outputs would still be validated far from inputs. One loop over both lists, using the same `exists` predicate the operator checks use, is simpler.

One behavioural difference needs care. The check now runs after the per-tensor loop in the constructor instead of before it. A model with both a bad graph index and a bad tensor definition will now report the tensor problem first. Both are ZQ_STATUS_CORRUPTED, so the status code does not change, only which message comes out. Any test that expects the graph-index message on a model that is also broken elsewhere probably needs a look. I should also check that nothing in the tensor loop between the old and new positions uses `m_inputs` or `m_outputs` as indexes. From what I can see it works per tensor and does not.

Tests should pin down a graph input of -1 and a graph output of -1, which are TFLite's optional marker. They should also cover an input and an output equal to the tensor count, and check the exact message for each. A well-formed model with valid graph inputs must still load and pass the data-flow rules unchanged.